When the ransomware guard checks a batch of files, it keeps the full Drive listing entry for every file that already exists on Drive. It holds all of them until the MD5 comparison pass finishes. With a large tree, memory use grows with the size of each listing entry, not just with the number of files. The guard should hold only what the change count actually uses, so memory stays modest on big backups and the results do not change.

In TRansomGuard::Evaluate, the first loop resolves each file's relative path and, if FolderOf returns a folder, looks it up with Find. Files with no FileID go straight to the entropy maps. Every other file is pushed into onDrive as a TOnDrive that holds the whole TDriveFileInfo. onDrivePaths grows alongside it. The second loop then walks onDrive by index, pairs each entry with md5s[k], and reads the existing entry through a const reference. All of those records stay alive for the whole evaluation. A listing entry probably carries more fields than the count needs, so memory scales badly with tree size.

My fix is to shrink TOnDrive to Rel, FileID and MD5, copy those two fields out of the Find result, and let the full TDriveFileInfo die at the end of each iteration. I make existing const, because it is no longer moved from. In the second loop I bind existing to the TOnDrive itself. I keep the name existing so the later code that reads existing.FileID and existing.MD5 compiles unchanged. I still need to check that nothing further down touches another TDriveFileInfo field, such as size or modified time. If something does, that field has to go into the struct too, or the build breaks.

The index pairing between onDrive, onDrivePaths and md5s stays as it is. So do the k < md5s.size() guard and the empty-md5 unreadable path. A test should cover a mix of new files, unchanged files and changed files, and check that the counts and entropy maps match the current behaviour. It should also check that files whose MD5 cannot be read are still logged and left out of the count.